The code base mixes C++ formatting conventions. Pointer and reference declarators sometimes bind to the type ("std::string& message") and sometimes sit elsewhere. Some statements also run past the column limit the rest of the code keeps to, and some includes are out of alphabetical order. The style should be uniform across the project: declarators attached to the name, long calls and conditions wrapped, includes sorted. Diffs should then carry only real changes and not spacing noise. Nothing may change in behaviour.

In this entry-point file, usage_error, watch_command, scan_command and main spell references and pointers with the symbol on the type, as in "const std::string& message" and "char** argv". The include block lists "scan.h" before "run.h", so it is out of alphabetical order. The stderr summary in watch_command prints frames, event count and the signal note in one fprintf call. That call spans two lines, and its first line runs longer than the lines around it. The other sources have the same patterns: run_config's loops, the PNG decode helper in the picture test, the scene test lambdas and the benchmark functions.

I want one formatter-driven pass over the whole project, not hand edits, so every file comes out the same. The declarator goes on the name: "const std::string &message", "char **argv". Includes get sorted, which moves "run.h" ahead of "scan.h". Long fprintf argument lists are re-wrapped so each line fits. The format string, the static_cast<long long>(report.frames) argument and the "(stopped by signal)" conditional all stay exactly as they are. The aligned trailing comments in the picture test shift as a group. I should also check the formatter config that drives this, so later edits keep the same layout.

Because this is whitespace and ordering only, the risk is small. Even so, reordering includes could expose a header that depends on something included earlier, so I'll rebuild everything. Then I'll run the existing tests and benchmarks unchanged. No new test is needed, since the behaviour and output text must be identical.